The schema commands can drop tables and views, empty tables, drop or add columns and show definitions, but there is no way to copy data out. Users want to copy the first rows of the selected tables into a SQLite file, new or existing, to get a small sample for sharing or testing.

Today SchemaMaintenance handles only the drop, empty, drop-column, new-field and object-definition commands, each tied to a button in frmMain. Copying a sample means writing statements by hand for each table. I'll add a click handler, wired to a new button, that asks for a target file and allows a new name. It refuses Access files and files that are not SQLite. It also refuses the file the current connection already points to, comparing canonical paths so that a name that does not exist yet never counts as a match. The actual copying goes into a private copyTablesInto that walks the chosen tables the same way the other commands do. That keeps the file checks apart from the copy itself.

The SQL pieces belong in a separate helper so they can be tested without a database. The DBMS decides between "top" and "limit" when reading the first rows. ADO types map to SQLite column types, and a Variant column gets no type at all. Names need quoting, including embedded double quotes. Tests should pin these statements down, along with how target columns are compared: order and case should not matter.